Campaign saves write encounter loyalty, threat and fleet values rounded to two decimals. After a reload the rounded loyalty can pay a different whole-credit income than before saving. Saved floats need to read back exactly, while still looking short and readable when two decimals are enough.

Today the encounter save writes each float with StrFormat and "%.2f". Loyalty multiplied by a factory's yield and cut to whole credits lands on a different integer once loyalty has been rounded. So saving and reloading changes income. Always printing nine significant digits would fix the round trip, but it turns most clean values like 0.30 into long, noisy text. I'd rather keep the requested number of decimals when it already reads back and only add digits when it doesn't. So the helper in StrFormat tries "%.*f" from the requested count up to nine decimals. It accepts the first text whose strtod result, cast to float, equals the value.

Fixed-point text can't hold very small or very large magnitudes within nine decimals, so the helper then falls back to "%.9g", which is always enough for a float. A negative decimal count is clamped to zero. NaN would never compare equal and ends up in the %g fallback. That is probably harmless, but worth noting. I also need cstdlib for strtod. A test should check that 0.5 stays "0.50", that an odd loyalty reads back bit-exact, and that a tiny value such as 1e-20 round-trips.